Today checking a page tokenizes it once into a stored page and then walks that token list three separate times, once each for words, elements and structure. That costs time and memory on large pages. The checks should run together in a single pass over the page and report exactly the same findings as now.

At present checkPage calls scanPage once to get a Page. It hands that Page to checkCharacters, checkWords, checkElements and checkStructure, and each of the last three loops over page.tokens by itself. The element check also holds const Token* pointers into that stored vector. To share one scan, I want scanPage to accept a list of token readers and call each reader as every token is produced, then give each one a closing call at the end. So the word, element and structure checks become factories that return a unique_ptr<TokenReader>. The readers keep references to Findings and, where needed, to PageFacts and LineStarts. checkCharacters does not care about tokens, so it can take the raw u16string_view directly. This header needs <memory> for unique_ptr.

Because there may no longer be a stored token list to point into, ElementScan has to copy the tokens it keeps, such as html_, head_, title_ and the link data, into std::optional<Token>. Anything that used to look ahead, like the text that follows the title, now has to be carried forward as state. Structure checking probably needs the same rework, and scanPage has to change shape as well. Tests should confirm that findings are identical, in the same sorted order, for pages with links, titles, doctype, foreign content and unclosed elements.